When the review runs over a show that draws each picture on top of its last one without clearing, the overlay panel stays in the frame and the show draws over it. The panel becomes part of the show's picture. The review should add its extras around each picture and never leave them in the show.

Today the engine has two `std::function` hooks. `afterRender` runs our frame timing, screenshot and overlay once the demo has drawn. `beforeClose` releases the overlay. Nothing runs before `demo->Render()`. A show that keeps its last picture therefore finds the panel's pixels still there and builds on them.

The overlay code will keep the show's pixels under the panel when it draws, and put them back before the next picture. That needs a third moment, before `Render`. A third `std::function` would work, but three loose callbacks that must be set and cleared in pairs are brittle. So I give `Engine` one unowned `ShowExtras*` with `BeforeShow`, `AfterShow` and `BeforeClose`. `Review` derives from it, sets `extras` to itself in its constructor and nulls it in its destructor. `BeforeShow` calls `platform::TakeAwayOverlay`. A test should check that with a non-clearing show, the picture after the next `Render` has no panel pixels left. The covered rectangle can be empty, so that case needs to work too.